The min and max temperature limits behave badly while someone is typing. Every keystroke is logged as a new limit, and text that is not a number is logged as 0. The limits also appear to follow the edits' raw text, so a half-typed value can be in effect mid-edit. A limit should only take effect, and be logged, once editing is finished with an accepted value. A refused entry should be explained and should leave the previous value in force. Separately, after "clear data" the window gives no up-to-date summary of the recording, such as how many points are still held.

Right now `on_edit_maxtemp_textChanged` and `on_edit_mintemp_textChanged` fire on every change to the text. Each one calls `logTemperature`, which writes the caption and `text.toDouble()` to `dataLog` through an `ostringstream` imbued with the classic locale. Typing "3600" therefore logs 3, 36, 360 and 3600. Anything unparsable logs 0. The comment says the limits themselves act through the block processing reading the edits, so those partial or garbage values are probably in force too. I want the settings in force held as values (`minTemp`, `maxTemp`, `keepEvery`) and changed only on `editingFinished`. A refusal should cover a non-number and min not below max (and the reverse), and the old value should stay. That logic belongs next to the other window code, so from this file I drop both textChanged slots and the text-taking `logTemperature`. Its replacement takes a double. With it go the `<locale>` and `<sstream>` includes, unless something else here still needs them; I need to check.

The window is also gaining a permanent status-bar label, updated by `updateRecordingStatus`, that shows recording or stopped, the last time and the points held. `on_btn_clear_data_clicked` empties the graphs and replots, so it must refresh that label too, or the label keeps showing the old point count until the next timer tick, and while stopped there is no timer to tick. A test should pin two things. First, after clearing, the label reports the emptied state. Second, typing in a temperature edit changes nothing until editing finishes.